The debug page's "Текст" box is filled by two copies of the same code: one for the loaded session and one for the open list. The list's copy probably redraws the whole box for entries nobody looks at. Both paths should share one way of filling the box. The list should only update it when the text can be seen, and the session's text should still appear at once.

Today the open list gets a lambda that splits the text with SplitTextLines, converts each line with FromCp1251 and sets it on Memo1 with setPlainText. ShowSessionText does the same thing line for line. The list calls its showText callback from its own work, probably while it reads entries on the timer. So the whole box is probably rebuilt on every such call, even when the "Текст" tab is hidden. That costs time and duplicates the conversion. I am moving this into one object that owns Memo1's content, created in CreateDebugPage right after Memo1 is set up and kept as a textBoxFeed_ member of TForm2.

It offers two entry points. ShowNow is for ShowSessionText, where the user expects the loaded configuration right away. ShowWhenSeen is for the list callback, which can defer the work until the box is actually visible. I keep both instead of one, because deferring the session's text could leave a stale box when the user switches tabs. The includes of TextBox.h and QPlainTextEdit go, since the form no longer touches the widget here. Edge cases to check: text given while the tab is hidden appears correctly once the tab is shown, and a later ShowNow is not overwritten by an older deferred text. Tests should pin down both.